On iPad, when a reader zooms into a publication page and drags it all the way to its right edge, a further left swipe should turn to the next page. It should not be swallowed by the zoomed page. Zoomed pages should hand the gesture to the pager once they cannot scroll any further, so readers are not stuck on a zoomed page.

The timeline-driven app tests already run the bundle with scripted touches and read its log lines, such as "touch: swipe left", onPercentageInViewChanged and onActivePageChanged. What I want to pin down is how a zoomed page behaves at its edge. A double-tap at 384 400 zooms the first page. A pan from x 740 to x 40 drags it to its right edge. Then a swipe left should make page 1002 active. My guess is that the zoomed page's scroll handling keeps the horizontal gesture even at its bounds, so the pager never sees it. The fix probably belongs in the other files, in how the zoom view passes horizontal overscroll to the pager. I still need to look at that code.

The test needs two checks. The first is a precondition: before the swipe, the page must really be at its edge. I confirm this by finding an onPercentageInViewChanged line for publicationPageId 1001 that contains "width":0.5,"x":0.5, which means twice the zoom with the right half visible. Without it, a passing test could just mean the pan never zoomed or reached the edge. The second check is that after the swipe line, onActivePageChanged reports [1002]. I search only from the swipe onward so an earlier page change cannot count. The waits give the pan and zoom animations time to settle before the swipe.